When the text box is resized, the new width rewraps every line, but the scroll position stays at the same pixel offset. The view then jumps to unrelated text: a reader halfway through a long document, or someone typing with the caret in view, loses their place whenever the window or a splitter changes width. After a resize, the view should stay on the text it showed. If the caret was visible, its line should stay where it was on screen. Otherwise the first visible line should stay at the top. A view already at the top should stay at the top. Resizing should still not force the whole document to be laid out at once.

Today `resizeEvent` calls `m_lines->setWidth` and `updateScrollBars` and then leaves the scroll bar value alone. Every line wraps differently at the new width, so the same pixel offset now lands on different text. The idle timer already handles a similar shift. Before laying out a chunk it records the start of the line at the top of the view and that line's offset from `viewTop`. After refining the height estimate, it finds that position again with `lineForPosition` and sets the scroll bar so the line sits at the same offset. That logic is inlined in `timerEvent`, and resize needs the same thing, so I'll factor it into a pair: capture a `ViewAnchor` (a position plus an offset) and restore it.

I want the anchor to be a little smarter than the timer's. If the caret's line is entirely inside the viewport, I anchor on the caret position and its line's offset. Someone typing cares most that the caret doesn't move on screen. Otherwise I take the line from `lineAtY(viewTop)`. That line can end at or above `viewTop` when the top of the view falls in text not yet laid out. In that case I step to the next line, if there is one, so the anchor is the first line actually shown. When the caret is out of view and `viewTop <= 0` I return an empty anchor with a negative position, and restoring does nothing. A view at the very top with the caret out of view stays at the top rather than drifting by an offset that has no meaning there. This also changes the timer path slightly, and I think that is correct.

Restoring must make sure the anchor's line exists after the rewrap. I expect `setWidth` discards the old layout, so `lineForPosition` could fail for a position deep in the document. Restoring therefore calls `layoutToPosition` first, then sets the scroll bar to the line's y minus the stored offset plus `margin()`, rounded with `std::lround`. This lays out only up to the anchor, not the whole document, so a resize deep in a large document stays bounded and the idle timer does the rest. I still need to check that `layoutToPosition` exists on the line store with those semantics, and that the new declarations go in the header.

To make the laziness testable I'll expose the number of characters laid out through a read-only accessor on the box that forwards to `m_lines`. Tests should cover several cases. A caret visible mid-view keeps its on-screen offset across a width change. With the caret scrolled out of view, the first shown line's start stays at the top. A view at scroll position zero stays at zero. After resizing far into a long document, the characters laid out stay well below the document length, which shows the resize did not trigger a full layout.